The console text area cleans shell output twice: first through its plain-text filter, then through a separate control-sequence utility. There should be a single cleaning step that leaves only printable text and line ends, so the display and password-prompt detection both see the same text.

In TimerAction each chunk comes from mPlainText.Take(shell->ReadReturnData(), bells), which already drops whole escape sequences, including ones split across chunks and strings ended by a bell. The chunk then goes through BMUtility::RemoveControlSeq for the fixed openings. The plain-text filter is meant to remove every control character except line ends, which covers the fixed openings, backspaces and tabs. That makes the second pass redundant, and two filters with overlapping rules can drift apart. So I drop the RemoveControlSeq call and the BMUtility include. The chunk becomes const, since nothing edits it after Take. Keeping the utility pass as a safety net would hide gaps in the filter rather than fix them.

ShellPrompts::HoldsPasswordPrompt runs on that chunk, so prompt detection now depends only on Take. Tests should feed chunks that contain tabs, backspaces, the fixed openings, and sequences and bell-ended strings cut between reads. They should check that only text and line ends remain, that the bells are counted, and that a password prompt is still detected. I still need to check whether anything else uses BMUtility.